The benchmark files each build their own gp polynomial text. Each one converts every coefficient to decimal and hands the GMP buffer back in its own copy of the same loop. This duplicated, error-prone code should live in one shared place so that every PARI comparison builds the expression the same way.

Right now the taylor benchmark's gp_poly walks the coefficients of a dup_bz from p->dim - 1 down to 0. For each one it calls mpz_get_str, appends the text, and picks "," or "])" depending on whether i is zero. It then fetches GMP's free function through mp_get_memory_functions and releases the buffer with strlen(c) + 1. The gcd benchmark repeats this almost word for word over a sup_bz linked list. The shared bench header is gaining gp_int, which returns the decimal text and frees the buffer the same way, and gp_pol, which wraps leading-first strings in "Pol([...])". So I collect the strings into a std::vector and hand them over.

Order matters. Iterating i from dim down keeps the leading coefficient first, which is what gp_pol expects. The vector header has to be reachable here, probably through the shared header. A test should check that the resulting text matches what the old loop produced, for example "Pol([1,2,3])".